Callers of the database's lookup queries get only true or false back. They cannot tell a query that failed (and already showed its message) from one that found no row. Callers such as the cataloguing code need to tell these apart so a failure does not get handled like an empty result.

Today the nine Find queries all return the result of runQuery. That returns the found flag on success. When it catches a DbError, it shows the error through m_prompts.Information and returns false. So false means either "no row" or "the query broke, and the user has been told". A caller such as copySelectedSource, or any code that would go on to add or treat a source as missing, cannot react differently to the two. Changing the return type of every Find method would disturb many callers. A read-only accessor next to the existing bool keeps those signatures as they are.

I add a member, m_lastQueryFailed. runQuery clears it on entry and sets it only in the catch branch. That way each query fully sets the state. A "no database open" error is thrown inside the try, so it also counts as a failure. The accessor reports only the most recent query, so callers must check it right after the call. A test should cover three cases: a found row leaves it false, a missing row leaves it false, and a DbError sets it true. After a failure, a later successful query should reset it.